When the gadget starts and restores a saved favourite window, the favourite comes back in the right place and size and shows the right state, but it ends up underneath the gadget's desktop-wide navigation window, so it is hidden. The same can happen when the gadget is hidden and shown again. Restored favourites should sit above the gadget whenever it is shown in its normal mode. In full-screen mode the gadget should still cover everything. The start-up journey should check that the favourite ends up on top, so this does not break again.

The journey test quits the process and starts it again. It then checks that the favourite is back with the same position and scale, that it is visible, and that it shows what the gateway reports for the living-room dimmer. Nothing checks stacking. The favourite is restored before the navigation window shows, and a newly shown window goes on top. So the gadget's large window lands over the favourite, and the test cannot notice. The fix belongs in NavigationWindow: when it is shown outside full-screen mode, it waits until it has painted and then raises each visible favourite in a queued call. This journey test has to pin that down.

Qt has no portable way for a test to ask the window system for stacking order, so I cannot compare z-positions directly. What I can observe is the raise itself. Qt probably sends a QEvent::ZOrderChange to the widget when it is raised. I will put a small recorder on qApp as an event filter. It notes a FavoriteWindow whenever that event reaches one while a NavigationWindow is visible and its windowHandle reports isExposed. That is the moment a raise actually puts the favourite above the gadget. A raise that happens before the gadget is up does not count, because the gadget would cover it afterwards.

The recorder has to exist before start(), so it is in place when the favourite is created and raised. The favourites it records may be destroyed later in the journey, so it keeps them as QPointer rather than raw pointers. Comparing a QPointer list with the raw favourite pointer still works. The raise is queued after the first paint, so the check must wait with QTRY_VERIFY rather than test once. The filter returns false, so it only observes and changes no behaviour. The recorder needs the QPointer and QWindow headers.

The new assertion goes right after the existing visibility check on the restored favourite. I will also update the comment above start() so it says the favourite comes back above the gadget. Full-screen mode is meant to stay on top of everything, and this journey does not cover it. Unit tests near NavigationWindow may be a better place for that case.